Two jobs from different CSV inputs can end up keeping their edit tools in the same settings file. For example, base "a_b" with job "c" and base "a" with job "b_c" both map to a_b_c.txt, so saving one silently overwrites the other's tools. The editor, the new-job dialog and the proposed job name should refuse or skip any name that would share another stored job's settings file.

Today this rules file only detects jobs that are exact duplicates. FindDuplicateJobName sorts the (base, job) pairs and reports equal neighbours. Nothing compares the settings file name a pair produces. EditSettingsFileName joins base and job, so two different pairs can collide. I'll add SharesSettingsFile, which is false for the same job and otherwise compares the file names. I'll also add FindSharedSettingsFile, which builds each pair's file name, stable-sorts by name and returns the lower and higher indexes of the first clash between adjacent, differing pairs. Sorting keeps this near n log n instead of comparing every pair with every other. Names that differ only in case count as two files, because CString comparison is exact.

Elsewhere, CReuseEditDlg::OnOK needs the check and a message. CReuseMode needs the stored jobs to check against. IsJobNameTaken must also treat these names as taken, so that ProposeJobName skips them. Tests should cover both collision shapes, the identical job, a case difference and a near miss. The returned index pair should be {1, 2} behind an unrelated first entry.